A check that reads back each chunk of a copy as it is written cannot work well today. Copy calls grow to many MiB, so what one call wrote has left the processor's cache before it is read back. The copy should be able to cap its call size so a read-back check runs at copy speed. It should do this without flooding the disk with tiny write-back requests.

Today CopyRange starts each call at kFirstChunk and lets NextChunk resize calls so each takes a few milliseconds. Nothing caps the size beyond that. After every call it runs to.StartWriteBack on exactly the bytes just moved. A caller that wants to hash each chunk right after it lands, straight from the output, needs calls of a few hundred KiB. Capping the call size alone would then fire a write-back request per small call, so I have to decouple the two.

I'm adding largestCall to CopySettings, where 0 keeps the old behaviour (the cap becomes kMaxChunk). Both the first chunk and each NextChunk result are clamped to it. For write-back, I track where it has not yet begun. I start it once at least kWriteBackStep (4 MiB) has gathered, and always on the final call, so the tail is never left out. The doc comment should state this. A test should show that a check fed this way sees bytes changed in the output after their chunk landed, on both the kernel and buffered paths.